The VFS client has no way to ask the server to copy a range of bytes from one open file into another. Callers can only read the data back and write it out again. I want a server-side block copy on the client interface. A client or peer that cannot do it should fail the request cleanly with "not supported". Callers should also be able to check support before trying.

The abstract client interface today has pure virtual slots for each operation, each paired with an update signal. Only the Velm client knows the peer's protocol version, and an older peer would never answer a COPY_BLOCKS request. So I am adding copyBlocks as a plain virtual with a base implementation rather than another pure virtual. The base fails the job with FSO_STATUS_NOT_SUPPORTED, zeroes copied, and hands the job back through copyBlocksUpdate on a queued call, so it arrives the same way as a real answer. I am also adding copiesBlocks(), false by default, so callers can decide beforehand.

Alongside this, the job type needs its metatype registered. The Velm client overrides both methods, gating on the protocol version and falling back to the base. It rejects a size of zero or above MaxSize when building the frame, and it checks that the reply's offset matches what was asked and that its byte count is no more than the size asked for. The test should pin down several things across versions and sizes. A version 3 peer must get no request. An empty or oversize copy must fail without anything being sent. A good copy must change exactly the requested range of the target file.